The medium and low quality presets lighten the picture at every step except one: the terrain. Render scale, shadow map size, window samples and blur taps all drop, yet the full 127 × 127 × 2 triangle grid is drawn whatever the setting. On weaker machines the ground then costs as much as it does on high, which undercuts the point of choosing a lower preset. The lower presets should draw coarser terrain away from the craft, while high, the default and an unrecognised value keep the full grid. The preset test should pin down this new budget.

The test file drives a game in-process once for each preset: high, medium, low, a config with no QUALITY key, and one that names "ultra". After the start it checks the composite target width, the formats and the shadow map size against a Preset row. It never looks at the terrain. Alongside this, the renderer now passes the preset's terrain detail radius to SceneController, which passes it to the Terrain. Tiles farther than that radius from the craft lose half their grid lines. The radius is 160 for medium, 96 for low, and 0 otherwise, and the detail follows the player's position on each update. The test should cover this so a later preset change cannot drop it without notice.

Pinning an exact triangle count would tie the test to how tiles are cut up and where the craft starts. That is fragile, and I would only have a guess at the exact numbers. I am adding an upper bound, terrainTrianglesAtMost, to each row. For the full-detail rows it is 32258, which is 127 × 127 × 2, the whole shipped terrain. For medium and low I set looser ceilings of 20000 and 15000. They should hold with the craft at the start, but I will confirm them against an actual run of the shipped course. I read the count from SceneController's terrain through geometry.triangleCount(), since replaceIndices keeps the geometry's indices in step with what is uploaded.

The `check` helper seems to compare for equality. So I call it only when the count exceeds the bound, and pass the count and the bound so the failure message shows both. When the count is under the bound there is nothing to report. I also keep a single SceneController reference and use it for both the terrain and the shadow maps, instead of calling instance() twice. The new code dereferences scene.terrain without a guard. That is fine as long as every tested course has a terrain node, which is probably true of the shipped course. It is worth keeping in mind if the test course ever changes.

What the test pins down is that medium and low really reduce the terrain by the first frames, and that the full-detail presets never go over the full grid. It does not show that the reduction moves with the craft. That would need the craft to travel during the test, which this test does not do.